When a mood set file holds no mood set, loading it currently throws away the user's sets. This happens with an empty file, a song picked by mistake, or a file with only a closing line, and a fresh "Set 1" appears in their place. Such a file should be refused with a message that names it and says the sets were left as they were. The user's work must not be lost to a wrong pick.

The loader does not behave the same for a damaged file as for a worthless one. A file holding only "</mood set>" ends with a single fresh "Set 1", and a missing file does too. The user's sets are already gone by then. Probably the loader clears the ring before it has found any set to keep. I want it to check first that the file holds at least one set, and only then replace anything. A file that cannot be read at all should also be refused with its own message, and the sets should stay. I'd rather refuse than fall back to a blank set: a blank set looks like success but destroys work. The message and the debug log should name the path.

The mutation robustness test feeds damaged variants of a real set file. Some of those variants will now lose every set header, so the test has to accept the new refusal. When the last question asked is "it holds no mood set", the test should check that the file lines are unchanged from before the load and skip the per-set size checks. The final sweep over the asked texts must allow the full refusal wording alongside the cut-off notice. Elsewhere, tests should cover the empty, song-like and closing-only files, check that the status line is untouched, and check that a missing file keeps the existing set name.